When a session expires and the user confirms the sheet, the app returns to the login screen. Everything the previous user loaded is still held, such as the stock list, filters and home data. The next person to sign in could see it, for example when their own load fails. Data from the previous session must be cleared before the login screen appears.

Today runExpirySequence in AuthInterceptor shows the session-expired sheet. If the choice is ok, it only calls NavigationPort::current().clearStackTo with a literal "/login". Providers such as homeProvider and the stock list and filter holders live in the container, so they outlive the navigation stack. Clearing routes does not reset them. Their state stays put until a new load replaces it, and a failed load replaces nothing. There is also the case of a reply still in flight, which could land after the switch.

My plan is to have these holders register with a user scope, and homeProvider is to join through joinUserScope. Before navigating, I call container_->read(userScopeProvider)->resetAll(). The reset has to come first so the login screen never shows stale data. I'm also replacing the literal with Routes::kLogin to match the route table. If the user declines the sheet, nothing is reset, and that stays as it is. The test should check three things after resetAll: list and filters are back to their initial states, a late reply changes nothing, and filter options are requested again.